The benchmark for the diabetes and kidney exchange reports over a year of diary (three meals a day, 30,000 ingredient rows in w_CalcData of the shipped databases) prints only absolute times. Those numbers move with the machine and the build, so nobody can tell whether a change made the reports faster or the box was just busy. The benchmark should report its figures beside a plain SQL reference measured in the same run, so they can be read as ratios. The year of data should be the same one other benchmarks use, and the description should match how the reports now read their rows.

Today this benchmark builds its own world. Its fixture copies the nine shipped .mdb files into a temporary directory and duplicates Kaltri2 and KTWorks2 under their working names. It links the tables listed in KTTables, loads the nutrition properties and the tounyou_m and zin_m headings, and inserts 30,000 random rows into w_CalcData over 365 days from a fixed seed. All of this sits in an anonymous namespace. The file ends with BENCHMARK_MAIN, so its only output is milliseconds or microseconds with nothing to compare them to.

Two things have changed underneath it. First, the exchange reports no longer pull every figure out of the saved queries. TExchangePrint::ReadData now takes an ExchangeUnitBasis, checks the query's columns without running it, and computes each food's values the way the query does. So the header's wording about P_Tounyou being "read once" and the kidney switch "re-read through P_zinzou_pro" is stale. What gets read once now is the rows through the calculation core, using the saved query's arithmetic, and the kidney switch reads those rows again on the other basis. Second, a bare time is hard to judge. I want a cheap yardstick in the same process, a naive SQL pass over the same rows, so each figure reads as a multiple of it. That multiple should survive a different machine or a noisy run far better than the raw number does.

That yardstick has to run against the identical year of data. Other benchmarks will probably want it too, so the fixture should not stay private to this file. I'll move the year into a shared bench header: a YearOfDiary type, a yearOfDiary() accessor for the single instance, and kYearRows for the row count. Here I keep the local names kRows and YearFixture as aliases and keep fixture() as a thin forwarder, so the benchmark bodies below stay as they are. I could paste the anchor into each benchmark file alongside its own fixture copy instead. I'd rather not, because then the anchor would be measured on data that only happens to be built the same way, and the ratio would stop meaning anything.

I'll register the anchor first, under the fixed name BM_NaiveSqlAnchor, in milliseconds, with five repetitions and aggregates only. Registering it first puts it at the top of the output, so the reader sees the reference before the report timings. Five repetitions give it a mean and spread, which matters because every other figure gets divided by it.

BENCHMARK_MAIN can't print the ratios, so main has to change. I'll hand argc and argv to a shared runWithAnchor. It probably runs the registered benchmarks and then relates each result to the anchor's. One thing to watch there is a filter on the command line that leaves the anchor out, since there would then be no reference for the ratios. I still need to look at how the helper handles that case. The fixture's setup still fails quietly through its ok flag when a shipped file is missing, and the benchmarks should keep skipping in that case rather than report a meaningless ratio.

Correctness belongs in the tests, not here. The new core test sums the saved query's rows and compares them bit for bit against the core's figures. It covers amounts at rounding edges, a food missing from the master, a row without a food or meal, and days that sort apart from their first appearance. What the benchmark itself should show is that both reports, the basis switch and the clipboard day still run over the shared year, with the anchor listed first in the same run.